The instruction loop runs slower than it should. Each step fetches its opcode through the register file indexed by the current P. That index is only known at run time, so the compiler keeps the whole register array in memory, and every fetch waits on a load before it can read memory. I want the run loop and single-step execution to go faster, measured against the yardstick loop on the benchmark scripts. Machine behaviour must stay exactly the same, including when an instruction names R(P) as N or X, on SEP and DIS, and in the state left after a run or a step.

Today the Cpu struct holds references, and run() points them at local copies so the scalars can stay in machine registers. The register file is still a std::array indexed by P, N and X. The hot path reads memory[R[P]] for every opcode, and execute() binds pc, rn and rx as references into that array. Because those indices change at run time, R cannot be promoted to registers. The program counter lives in memory, and the next fetch depends on a store and reload of it.

My plan is to hold R(P) apart in a dedicated pc for as long as an instruction or a run executes, and to let R[P] go stale in the meantime. The obvious alternative is to keep pc as a reference into R, but that is exactly the current design and the cause of the problem. Another option is to cache pc and write it back to R[P] after every instruction. That keeps a store in the loop and gains little. So I add r(n) and set_r(n, value) on Cpu, which redirect to pc when n equals P, with the branch marked unlikely since ordinary code rarely addresses its own program counter through N or X. I also add set_p(n), which saves pc into R[P], switches P, and reloads pc. Every change of P must go through it: SEP, and DIS after it has incremented R(X).

The old references aliased for free, so the cases where that aliasing mattered now need explicit handling. If N equals P, then INC, DEC, LDA, LDN, GLO, GHI, PLO and PHI must all act on the live pc. pc is already incremented past the opcode, which matches the old order. If X equals P, OUT, LDXA, STXD, IRX and the M(R(X)) arithmetic must read and update pc as well, so I route them through an operand() helper and increment/decrement built on r()/set_r(). MARK addresses R(2) through r(2) in case P is 2. PLO and PHI become read-modify-write through a temporary. The branches, skips, immediates and the console service's Control-C back-up already target R(P), so they can use s.pc directly.

The two entry points then have to synchronise. execute_instruction() copies R[P] into a local pc and fetches from it. After execute() returns, it writes pc back to state.R[state.P], using the possibly new P. run() does the same around the whole loop: it loads pc from R[P] at start and stores R[P] = pc at done, before R is copied back to state. I still need to check the part of run() after the inner loop, the interrupt poll, for any direct use of R[P]. If anything else in the project builds a Cpu or touches its R field directly, it also has to learn about pc.

DIS is the subtle one. It increments R(X) while the old P is still current, and only then calls set_p. If X equals P, the increment lands on pc, set_p stores that updated pc, and the result matches the old aliasing. If the new P equals the old one, set_p stores and reloads the same value, which is harmless.

Tests should pin down behaviour rather than speed. Run instruction sequences where N or X equals P and check the registers. Cover SEP both into and out of the current P, DIS and MARK with P = 2, and Control-C rewinding the counter. Step-by-step execution and run() should leave identical MachineState, with R[P] holding the final program counter. The new compare tool then measures throughput against the yardstick.